Two places answer the same question: whether a drag is one of our own tiles being moved, which is any drag that carries the tile MIME type. The media area has its own private check, while the file-drop code repeats the test inline. If one copy changes, the two drifts apart and a tile drag could be taken for a file drop. There should be one shared answer.

In the media form's source file, an anonymous-namespace helper, isTileDrag, checks that the mime data is non-null and has the dragMimeType format. acceptDrag uses it to tell a tile drag from a file drop. acceptFileDrop, in another file, builds the same format check inline alongside hasUrls. I could move the helper into a shared utilities header, but the MIME type already lives on MediaForm as a static, and the check is its natural companion. So I make isTileDrag a public static of MediaForm, next to dragMimeType. That means a forward declaration of QMimeData in the header, the body moved after the constant's definition, and both callers switched to it.

The null check stays, so acceptDrag on an event with no mime data still falls to acceptFileDrop, which ignores it. "Whatever else it carries" matters here: a tile drag that also has URLs must still count as a tile drag and never as files. A test should pin that case, plus plain URL drops and a null mime.